A few statements in the QPainter canvas code are much longer than the column width the rest of the file keeps to. They are the pen construction in `setPen`, the run-merging loop condition in `drawDevicePoints`, and the solid-hairline test and zero-length-line erase in `drawSegments`. They are awkward to read side by side and in review, and the formatter probably wants to rewrap them. Please bring these statements within the file's usual line width. Drawing behaviour must stay exactly the same; this is a readability and consistency cleanup only.

The logic in these spots is correct and I don't want to touch it. `setPen` builds `linePen_` with a cosmetic `hairline_` width whenever the mapped width is at most 1.0, and otherwise with `std::max(width, hairline_)`, using flat caps and miter joins. `drawDevicePoints` collects runs of points that share a y and have consecutive x values, and paints each run as one horizontal path segment. `drawSegments` handles the case of a vector output or a positive `hairline_` with a solid pen no wider than 1.0. There it pulls zero-length lines out of `lines_` into `points_` so they still show as single pixels. The only problem is that each of these statements runs well past the width the rest of the file uses.

I'll wrap each one the way the formatter would. The `QPen` arguments break after the width expression, so the style, cap and join go on the continuation line. The `while` and `if` conditions break after a `&&`, keeping the operator at the line end, and the continuation is aligned inside the parentheses. In the erase call I move the whole `std::remove_if` call onto its own line and keep the lambda intact, rather than splitting inside the lambda body. That keeps the predicate readable.

Two things need care. The `while` in `drawDevicePoints` has an unbraced body, `++j`. After wrapping the condition, the body has to stay visibly indented under the `while` so nobody misreads which statement it controls. Also, no operand may be reordered or regrouped: the `(vector_ || hairline_ > 0.0)` parentheses must survive, or the condition's meaning changes. No tests need to change. The existing rendering tests should pass untouched, and a clean formatter run over the file is the real check that these lines now conform.